Four logger configuration forms each carry their own copy of the "Failed to set configuration in the module" message. Each also repeats the same wait-cursor, write, error-or-close sequence when OK is pressed. They should share one message and one behaviour, so that a fix or wording change lands everywhere at once.

Today CAlohaConfigDlg, CIrrigationConfigDlg, CIrrigationAdvancedDlg and CAprsConfigDlg each declare their own static kWriteFailed with identical text. Each OnOK ends the same way. It takes a WaitCursorGuard and calls its own Write* function, then restores the cursor. If the write returned false, it shows the failure message parented to the form and returns, so the form stays open for a retry. Otherwise it calls accept(). Only the write call differs between the four.

I'll put one message constant and a helper in the shared form header, next to ButtonRow and the FormRunner hook. The helper takes the dialog and the write as a std::function<bool()>. I'll use a lambda capturing this rather than a virtual on a common base class, because the forms don't share one and a callback is the smallest change. The per-form constants then go away. Two details must carry over exactly: the cursor is restored before the message appears, and the form isn't accepted on failure. A test should pin both outcomes. A true write leaves the form Accepted. A false write shows the shared message and keeps the form open.